The alarm window's handling of the keyboard is unreliable. On a platform that activates every window it shows, a new alarm can take the keyboard away from the window the operator is typing in. Focus came back only if the activation arrived soon after the show. A click into the alarm window should be the operator's own choice: the window then keeps the keyboard and Enter presses "&Close". The next alarm shown must again leave the typing alone. The end-to-end tests must check all of this without fixed sleeps. They must also stop assuming that the log entry and the alarm file already exist when the Ack arrives. For documentation, a screenshot of the alarm window should be saved when ZA_SCREENSHOT_DIR is set.

Today TAlarmForm records the active window and focus widget when it is shown and starts a timer, shownAt_. In changeEvent, an activation that comes within a second of the show queues GiveFocusBack. This guesses at intent from timing. A slow platform activation slips past the one-second window. A real click that lands early is treated as unwanted. The form is being reworked so this decision rests on something observable. It gets Qt::WindowDoesNotAcceptFocus, and it tracks where the keyboard was through QApplication::focusChanged. A mouse press or touch seen on the platform window marks it as taken by the user, makes it accept focus and activates it. The end-to-end tests have to pin that behaviour down, and the current ones do not.

The alarm-window test checks focus in two ways. Inside the loop it waits up to 2000 ms for the edit to regain focus, and after the loop it sleeps 300 ms before checking again. Both are timing bets. I want a step that drains what is already queued, including events that handling them queues in turn (the activation, the hand-back, a following activation), without waiting for anything new. So I add SettleEvents, which runs sendPostedEvents and processEvents 20 times. After it, the edit must own the focus and the form must not be the active window. The per-iteration focus wait goes. The wait for the label text grows from 3000 to 5000 ms, because the show can lag the Ack.

Next the test covers the user's choice. It sends a press and a release, built as QMouseEvent at the label's centre, straight to form->windowHandle(). That is where the new event filter watches, whichever control is hit. It waits for the form to become active and settles. Then the focus widget must be non-null and belong to the form, and a Return key press must hide the form through the default btClose. Finally it waits for the focus to return to the edit and sends "alarm 1". Once the form is visible and settled, the edit must still have the keyboard and TakenByUser() must be false. That last part is the edge case that matters: the taken state must be reset on each show, or one click would let every later alarm steal the keyboard.

I drop the WA_ShowWithoutActivating check. The form still sets the attribute, but it is not what the behaviour rests on any more. The test should assert outcomes, not that flag. The stays-on-top, fixed-size and default-button checks stay.

The Kvik export test has a separate race. The program sends the Ack before it writes the log entry and the alarm file, so checking them the moment the simulator reports the Ack can fail. I turn the log check into a WaitUntil with a 10000 ms limit. I also wait for exactly one file ending in "_A.txt", and only then read its name prefix and contents.

Lastly, AlarmScreenshot skips unless ZA_SCREENSHOT_DIR is set. It shows a form through TAlarmForm::Presenter with "Back door", moves it to 20,20, and gives the X server half a second to paint. Then it grabs the frame geometry from the primary screen and saves screenshot-alarm.png. A fixed wait is acceptable there, since nothing is asserted about timing. That test needs the QScreen include, and the click and Enter steps need QWindow, QMouseEvent and QKeyEvent.